Plugins with CV ports don't work properly. If a plugin has a required CV input, the run stops with "Error!  Unable to handle a required port" and no output file is written. An optional CV input is left unconnected, so the plugin never gets a value there.

CV inputs should behave like control inputs. They start at their default, or at the midpoint of their range, and can be set with -p/--parameters using the same parsing rules. The plugin should see that value in every frame of every block, including a short last block. CV outputs should be accepted but kept out of the output file. This should work when one instance runs per channel.

Today the host sorts ports into audio and control. Anything else counts as an unknown type. A required port of unknown type aborts with the "Unable to handle a required port" message. An optional one is simply not connected. CV ports fall into that unknown bucket, so cvrequired fails outright and cvoptional runs with its CV input unconnected. The current tests pin exactly that behaviour, and I want to replace them.

The natural model is that a CV input is a control input whose value arrives as an audio-rate buffer. It should take its start value from the same place a control input does. For cvrequired that is the default of 0.25. For cvoptional, which has no usable default, it is the midpoint of 0.5..1.5, which is 1.0. It should also be reachable through -p. I'd rather reuse the control-input parameter path than add a separate option. That way the error messages stay identical. An unknown symbol gives "Port with symbol X does not exist." Symbols stay case-sensitive, so "CV" is not "cv". A missing colon gives "Expected colon between port and value." Text after the colon that isn't a number reads as 0, as it does for control inputs.

What differs is the connection. A control port gets a pointer to one float, but a CV port needs a buffer as long as the block. So each instance needs its own CV buffer, sized to the maximum block length. Before every run the host fills that buffer with the held value for the frames actually processed. The last block is the easy one to get wrong. With 12 frames in blocks of 5, it is 2 frames long, and block length 1 is the opposite extreme. Filling once at setup is probably enough if the value never changes, but filling per run is more robust, so I'll do that.

CV outputs need somewhere to write. Leaving them unconnected would break plugins that assume a valid buffer. I'll give each one a scratch buffer and never route it to the file, so the output channel count stays one audio output per instance. A CV output must also not be settable. Passing "cvout:1" should report that the port does not exist, the same as any output control. CV inputs should also appear under the control ports in the port listing, in port order. The nameports expectations for strictconnect need to include "cv: CV".

Per-channel mode needs the same setup in each instance. With stereo input and cvrequired at -p cv:0.5 and -b 64, both channels should come out as input plus 0.5. The note should say two instances, one per channel.

The tests should check the output frame by frame, not by sample count. For each case, out must equal in plus the expected CV value at every frame, and the frame count must match the input. The cases cover the default, -p and --parameters, block sizes 5 and 1, and cvoptional's midpoint. Adding the CV can push samples past full scale, so I'll pass --ignore-clipping. Stdout should contain only the instances and ordering notes, and stderr should be empty. The parsing-error cases check the exact messages and exit status 1. The cv:abc case checks that the run succeeds and that one sample matches input plus zero.